Entering a new row in a data form's detail panel cannot be finished from the keyboard alone. After typing into the panel's fields, the user has to reach for the mouse to save, because focus does not move from the last field to the save button and can end up elsewhere, such as the search box. Data-entry staff need to work without the mouse: Tab or Enter from the panel's last field should land on the save button, Enter there should save, Ctrl+S should save from anywhere in the window, and Esc on the cancel button should drop an unsaved new row after confirmation.

In the existing flow, pressing Insert on the grid `dbgDaftar` opens the detail panel for a new row and puts focus on the name field. Saving goes through `btnPost`, and cancelling through `btnCancel`. The existing edit-mode test only checks the panel's visibility, the read-only state of `edtNama`, and whether `btnPost` is enabled. Nothing yet pins down where focus goes once the user leaves the panel's last input, which is the second date picker from `DatePickers()`. My guess is that the tab order after that picker falls through to widgets declared later, probably the search box `edtKeyword`. If so, a user who presses Tab and then Enter either saves nothing or types into the search. Enter in a date picker probably does nothing useful either.

I need three routes to work. Tab from the last field must focus `btnPost`. Enter from the last field must move focus to `btnPost` instead of saving outright, so a stray Enter does not commit a half-filled row; a second Enter on the focused button then saves. Ctrl+S must save from any widget in the window. I prefer a window-level shortcut for Ctrl+S over per-widget key handling, because it keeps working whichever field holds focus. For the tab order, I would rather fix the chain explicitly so the save button follows the panel's last field, and not rely on the order in which widgets are created. That form-side work lives in other files and still needs a look, including whether the Enter-to-advance behaviour belongs in the date picker itself or in the form. I also want to confirm that Esc pressed on the cancel button reaches the cancel path and asks for confirmation before discarding a new row.

Some edge cases need care. Ctrl+S must not fire when the dataset is not in an insert or edit state, or it should at least be harmless there. Enter on the last field should move focus only when it is not already on the save button. Whatever the route, `edtKeyword` must stay empty after the save, which shows that no keystroke leaked into the search.

The test should be data-driven over the three key sequences. For each one, it types "Eko" into the newly inserted row, sets focus on the last date picker, and asserts that focus is on `btnPost` after each Tab or first Enter. At the end it checks that `qryDaftar` is back in `Browse`, that exactly one row named Eko exists, and that the keyword box is empty. A second part inserts "Fajar", focuses `btnCancel`, answers the confirmation with yes, and presses Esc. It then expects the dataset back in `Browse` with no Fajar row saved.